A reader that needs to load the map package itself, inspect the bytes, and only then decide whether to scan currently has to copy the scan's steps, because they are private to the scan code. It should be able to reuse them: announcing the scan, loading the package the same way, and scanning an already-loaded buffer. That way its behaviour stays the same as `ScanMapPackage`.

Today `ScanMapPackage` has two overloads, and both call an anonymous-namespace `BeginScan` that fires `ScanStarted` and `ProcessEvents`, then `ScanLoaded`. The path overload also builds the buffer inline: an empty `PackageBuffer` when the file is missing, and otherwise `PackageBuffer::Load` with a `load_error`. A caller that wants the buffer first, perhaps to pull screenshot bytes, has no way into these steps. I could add yet another `ScanMapPackage` overload that takes a callback. Exposing the three steps is simpler, though, and it keeps the existing overloads as thin compositions of them.

So I'll move the helpers out of the anonymous namespace as `BeginMapScan`, `LoadMapPackage` and `ScanBegunPackage`, and declare them in the header with a note on their order. The screenshot writers currently take a whole `MapScan`. They need overloads taking a `PackageBuffer` and a `ScreenshotKind`, with inline `MapScan` wrappers so existing callers are unaffected. Tests should pin down that a missing file gives an empty buffer with no error, and that scanning through the steps matches `ScanMapPackage`.